Saving the configuration loses settings. It rewrites the file with only width, height, depth and frameratecounter, plus audiodevice, loghwinfo and fullscreen when they are 0. Any zdepth, frameratelimit or texturefilter a user typed in is dropped, as is a nonzero fullscreen. This matters more now that the file is saved at runtime, after a display change or the full-screen toggle. Keys the user wrote should survive a save.

Right now ReadConfig matches words against a local key table, and SaveConfig separately prints a fixed handful of keys. Nothing remembers which keys the file actually held, so every save wipes the rest. I'll move the key table to file scope, ordered as SaveConfig writes. Both functions can then walk it, and a new keysRead mask in Config gets one bit per key, set only when ReadInt succeeds. frameratelimit isn't an int32_t member, so its entry has no member pointer and is reached through a cast. I could write every key every time, but that would freeze the current defaults into users' files. Writing the read keys back keeps the file close to what the user wrote.

The first four keys are always written. The last three are also written when they are zero, as now. Ten keys fit easily in 32 bits. I still need to confirm keysRead starts at zero before each LoadConfig, probably in SetDefaults. A test should check three things: zdepth and texturefilter in the file survive a save, absent keys don't appear, and a fullscreen of 1 from the file is kept.